If a background thread in the pet/companion code throws, the whole process goes down. This covers the detached thread that stops the page host, the job queue runner, and the petWatch watcher threads. One failing job or watcher should not kill the app or the jobs queued behind it. Those failures should be contained so everything else keeps running.

Right now quit() spawns a detached thread that calls host->stop() directly. The job loop pops each fn and calls it bare. Both servePet and runPet start a jthread that runs petWatch(pet, st) with nothing around it. An exception escaping any of these thread bodies reaches std::terminate. In the job loop it also means the queued jobs after the failing one never run. The fix I want is to route each thread body through the existing caught helper, which probably logs and swallows the exception. That is better than putting try/catch around each site, and the dashboard's detached refresher, pinger and wifiWatch threads get the same treatment.

For the job loop, the catch has to go around the single fn() call inside the loop, not around the whole loop. That way one throwing job is contained and the loop carries on to the next. The watcher lambdas still take the stop_token and pass it through by capturing by reference, so stopping behaves as before. A test should queue a throwing job and then a normal one and confirm the second still runs. A second test should make petWatch throw and check that the process survives.